Today a URL connection trusts an extra certificate authority file only when one is set directly on the connection API. If the global configuration names an extra CA file, URL loading and media streaming ignore it. Both should honour the configured file whenever no explicit one is set.

Right now `url_detail::extraCertificateAuthorityFile()` takes the lock and returns whatever `caFile()` holds, even when that is empty. `StreamReader::defaultExtraCaFile()` works the same way. So an `extraCaFile` in the settings has no effect on TLS verification. I plan to keep the explicit setter as the stronger choice. Under the lock, if the stored file is non-empty I return it. Otherwise I release the lock and fall back to `tn::Configuration::current().extraCaFile`. I read the configuration outside the lock because it has its own synchronisation and doesn't need the CA mutex. An explicit value always wins over the configuration. Clearing it with an empty string means "use the configuration", not "use nothing".

In the existing TLS test I can extend the path after `setExtraCertificateAuthorityFile("")`. I open a `tn::ScopedConfiguration` whose `extraCaFile` is the test server's CA path, send the request again, and assert that data comes back. That pins down the fallback. Scoping the configuration keeps it from leaking into other tests. The test needs to include the Configuration header.